Each selection window's constructor spells out its own bookkeeping by hand: the object name string, a pointer to its "active" flag in Dane, and a help-context number. These same facts probably also live in a central list of the application's windows. The duplicated values can drift apart. Each window should get its identity from that one central place, so a window's name, flag and help number are defined exactly once.

Today TfrmEkspansja passes several things to its base class, SelectionWindowOn, in its constructor. It passes QStringLiteral("frmEkspansja"), &Dane::ExpansionSelectionActive and help context 27, along with the record and the button names. The sibling windows do the same: frmDoborAir uses 25, frmDoborMix uses 12, frmDoborWater uses 26, frmMoc uses 0, and ExchangerWindowOn hard-codes 0. That is a second copy of per-window identity. I replace the base with RecordWindow, which probably lives under app/ because it is no longer specific to selection. The window's identity comes from WindowList::Of<TfrmEkspansja>(), a lookup keyed by type, so a typo in a name or a wrong flag cannot go unnoticed. Keying by type is sturdier than a string-keyed table, which would reintroduce the same kind of literal.

This file then only needs the new include, the new constructor call, and the updated qualified calls in Build and FormActivate. The data record, the `false` argument and the button names stay the same. The headers switch to app/RecordWindow.h. RecomputeRelievingPressure loses its field argument in the other windows, so RecordWindow presumably finds that field itself. I still need to confirm that each WindowList entry carries the same name, flag and help number as before: 27 here, and 0 for Moc and the exchanger. A test should pin down that each window's object name, active-flag toggling and help context match the old values.